The GUI tests reach straight into the main form's members for the things they drive: menu actions such as O1, P1 and V1, speed buttons, status text, and the child dialogs. That ties every test to the form's public layout. Any time a widget is renamed, made private or moved, many test files break at compile time, even when the app works the same. The tests should find the same controls the way a user-facing harness would, by their object names through the test base. They should check the same behaviour and stop relying on the form's internals.

Right now this dialog test triggers form->O1, form->P1 and form->V1 directly and clicks form->SpeedButton9. It reads the status bar through form->StatusText(StatusPanel::Message) and checks form->frmInfomation->isVisible(). Each of these is a public member of the main form. The neighbouring test files do the same with cmbSubStr, EditorEx1/2/3, PageControl1, E1, R1, Open1 and edtSearchHit. So the form can't hide its widgets without every test failing to compile, and that coupling is what I want to remove.

The fixture base, FormTestBase, is where the lookups belong. Each test then goes through Action("O1"), Button("SpeedButton9"), Status(StatusPanel::Message) and Child<TfrmInfomation>("frmInfomation"). All of these resolve by object name on the form. The other suites make the same move. WholeDayTest drops its private Panel helper in favour of Status, and Hits reads through Child<QLineEdit>. For the widgets used everywhere I'd keep short named accessors like EditorEx2() and PageControl1() so the call sites stay readable. I'd do this rather than give the form a facade of test-only getters, because that would just move the coupling somewhere else. Looking things up by name also matches how the object names are already set on the widgets, which the accessibility checks seem to iterate over.

The risk is that a name lookup fails quietly at runtime where the member access used to fail at compile time. Child and Action should therefore fail loudly when nothing matches, probably with a QVERIFY-style message naming the object, and must not hand back a null that crashes later. Lookups also need to find objects that aren't widgets in the usual tree. QActions and the hidden dialogs like frmInfomation and frmOption are children of the form but not visible widgets, so the search should be a plain findChild. It should not be limited to visible or direct children. The dialog fields themselves, such as Edit1, edtFilename and Label2, stay as member access on the dialog pointer for now. That keeps this step smaller.

The tests should keep pinning down exactly the same things. The hit-limit text in the options dialog must still appear, and the "データファイルが指定されていません" message must show with no dialog opened. Both the P1 action and SpeedButton9 must still open the information dialog, showing the shortened ".../" path and 0 bytes for an empty file. The version label must still read "Ver.1.0.0.2" with a running timer. If any lookup names are mistyped, these assertions should fail clearly.